The match-model path in the byte coder costs more than it should on highly repetitive input. After every miss, the candidate match is re-verified one byte at a time over up to 32 bytes of history. Context-model buckets are also computed and prefetched for every byte, including bytes the match model predicts, and most of those are hits that never touch the context model. I want this path cheaper, especially on long matches. The compressed output must stay bit-for-bit identical, so existing archives and the round trip are unaffected.

Today, whenever the match model's prediction fails, `mm_update` resets `match_len_` and points `match_ptr_` at the hashed `previous` position. Unless that equals `hist_pos_`, it then walks backwards byte by byte, comparing `history_[(hist_pos_ - i) & mask_]` with `history_[(match_ptr_ - i) & mask_]` for i from 1 to 32. The length is the number of equal bytes before the first mismatch. Every step does two masked loads and a branch, and this runs on every miss.

Most candidates that survive the hash are real matches, so the loop usually runs to 32. I want to compare eight bytes at a time. I will pull this into a const helper, `verify_match`, so `mm_update` stays readable. When both `hist_pos_` and the masked `match_ptr_` are at least 32, neither 32-byte window wraps, and I can memcpy two 64-bit words ending at `at - done` and `from - done`. On a little-endian load the newest byte, at the highest address, lands in the top byte. The count of leading zero bits of the XOR, divided by 8, is therefore the number of equal bytes from the newest one backwards. That equals what the byte loop finds. When either position is under 32, I keep the byte loop exactly as it is, so wraparound behaves as before. I rely on little-endian layout and on `__builtin_clzll`, which is only called when the XOR is non-zero. The length never exceeds 32, and the 0 result for a first-byte mismatch is preserved.

The second cost is prefetching. In `code_general_chunk`, `set_context_bases(has, pred)` runs and buckets are prefetched for every non-raw byte, even when a prediction exists. Predicted bytes are mostly hits, and hits never reach the context model. I will do this work early only when there is no prediction. For the predicted case I will call `set_context_bases(true, pred)` in the miss branch, after `miss_flag_` and `final_ctx_` are set and before `cm_code_byte`. I still need to check that nothing on the hit path, or between prediction and that branch, reads the context bases. If something does, the move would change output.

In the same spirit, `byte_update` prefetches the next byte's first-nibble buckets whenever `prefetch_next_` is set. After a hit the next byte is probably predicted and hit too, so I will skip that prefetch when `had_prediction` and `c == pred`. Prefetches are only hints, so this cannot change the coded bits. On a miss that follows a hit we lose the early fetch, which I accept.

I am not caching a rolling match length or restructuring the hash lookup. Those would change what the model computes and risk diverging output. Both of my changes leave the arithmetic untouched. One uses a faster equivalent comparison, the other moves when identical values are computed.

Tests should pin down byte-identical compressed output against the current encoder on varied inputs, plus a decode round trip. They should also drive `verify_match` directly or through crafted data. That means match lengths 0, 7, 8, 9, 31 and 32, and positions where `hist_pos_` or `match_ptr_ & mask_` is below 32 or near the buffer wrap, so both branches agree with the byte-loop result. Inputs with long runs, alternating hits and misses, and raw chunks would cover the moved `set_context_bases` call.